Spreadsheet exports give poor feedback and quietly drop the PDF. When the target workbook or PDF is open in another program, the user gets the command's generic failure prompt, as if their inputs were wrong. When the office stops answering, the same happens. Reports left open for the user never get their PDF, even when one is asked for. No failure leaves a trace of its real cause. A file in use should name that file and ask the user to close it. An unresponsive office should be reported as such. Left-open reports should also get their PDF, and every failure's cause should go to standard error.

Today every export and import failure funnels into `fail(bool unavailable)`. Only a missing or non-starting spreadsheet application gets its own stop box, titled "重要提示". Every other failure calls `m_failure`, which shows the command's own prompt, such as "您输入的参数值对吗？". `targetAcceptable` answers only yes or no. A target outside the installation folder, a link, a file that cannot be written and a file open in a running office all end the same way. `runSteps` catches `SpreadsheetUnavailable`, `SpreadsheetError` and `CalcFailure` and throws away their `what()` text, so nothing records why a command failed. In `exportWorkbook`, `pdf` is `request.pdf && !handOver`, so a hand-over export never writes a PDF even when asked.

First I make the target check say more. It returns a three-way `Target`: acceptable, refused, or in use. I check the in-use case before the access checks, as the current order already does. `exportWorkbook` loops over the workbook and, when a PDF is wanted, the PDF path. An in-use target gets a message built from the file's name alone via `QFileInfo::fileName()`. A refused one stays the command's failure. `fail` takes a `Cause` plus a detail string and writes the detail with `qWarning` for every cause, including the command's own. Unavailable, in-use and timeout each build a stop box with a single OK button. Only the unavailable box keeps its title. A command failure still calls `m_failure` and shows no box of its own.

For timeouts, `runSteps` needs a `SpreadsheetTimeout` catch. It probably derives from `SpreadsheetError`, so it has to come before that catch or it would never be reached. That needs a look. The default detail covers the case where the steps return false without throwing, which is when the finished file could not be put in place.

For hand-over with a PDF, I could let the visible instance save both files and then hand over. That would write the target directly while the user watches, and it would lose the rule that targets are replaced only at the end from temporary files. Instead, a hand-over export with a PDF runs as a save-and-quit export, in a hidden instance with temporaries that are then put in place. A new `showWorkbook` then starts a visible instance, opens the saved workbook normally, activates it and hands it over. A hand-over without a PDF keeps its current path. One edge case: if showing fails after the save, the files are already in place but the command reports failure through `runSteps`. I can accept that, since the saved files are correct.

The header's failure list needs to mention the in-use and timeout messages. The `pdf` comment needs to describe the new hand-over behaviour. The new statics `inUseMessage` and `timeoutMessage` are public so tests can compare against them.

In the tests, the rig should record each message box's actual text rather than collapsing it to the failure prompt. A left-open report should now show a hidden opening, the filled cells, then a save to a temporary, a PDF to a temporary, a quit, a visible start, an open of the saved `.xls` and a handover. It should also leave both `A1.pdf` and `A1.xls` behind. Failures before any calculation should expect the hidden opening for every command. In the fault tests, an office that is stopped should produce the timeout text and be answered with OK, while a killed one still gives the command's prompt. A target held open elsewhere should produce the in-use text with only the file's name.